Consuming a shared move request should refuse any request that is too large, but the tests only cover a file that is already too large when its size is checked. A request file can grow between the size check and the read, and nothing pins down that such a request is still refused with "The request is too large." rather than being parsed and handed out. Add coverage for that race so the limit keeps holding.

The existing test in SharedContainerTest stores a padded request of 1'000'000 bytes and expects consume to fail with the too-large message, and it also checks that this file is never read. That shows consume looks at the size before reading. It does not show what happens when the file passes that check and then grows before the read. If consume trusts the earlier measurement and parses whatever bytes arrive, an oversized request slips past the limit. I want the test to state that the limit applies to what is actually read. The production side of consume probably needs a look to confirm that it measures the bytes it read, or caps the read, and does not rely only on the earlier size.

To set up the race I will use the platform's fault rules. I add a rule that fires on a read whose path ends with the grown request's identifier plus ".json". The rule rewrites the stored file to the padded 1'000'000-byte form and returns an empty optional, so the read itself goes ahead without a fault and sees the enlarged file. This is more faithful than padding the file up front, which the existing case already covers and which never reaches the read. The request is created at offset 0 so that expiry cannot be the reason it is refused. After the check I call clearFaults so the rule cannot affect the later cases, such as the stuck-request case that enqueues through the same platform.

The message now appears twice in the test, so I pull it into a constant next to kExpired and use it in both places. The new assertion is that errorOf on consume of the grown identifier yields exactly that message.